Several source lines, such as the SplitRowUsing declaration in this header, run past the project's line-length limit, and some trailing comments are not aligned with their neighbours. The code should be reformatted to the house style. Behaviour must not change, and formatter checks and diffs should stay clean.

In this header the SplitRowUsing declaration sits on one line that is longer than the column limit the other files follow. The comment after ArchiveHeader's index_ member also starts at a different column from the comment on names_ above it. The same kind of drift shows up elsewhere: long throw ArchiveError calls in the line reader, the ArchiveValueAt and loadLabDataToGrid signatures, one-line if/else pairs, and comments in ColumnSeries that line up with each other but sit one column further out than the formatter puts them. I am fixing these by applying the formatter's own layout. That means wrapping parameters with the continuation aligned under the first parameter, putting if and else bodies on their own lines, and aligning trailing comments. I am not hand-tuning each spot or renaming anything.

Nothing semantic changes. The declaration and the definition of SplitRowUsing keep the same parameters, and the kSplit constants stay the same. A test adds nothing beyond confirming that the build and the existing suite still pass, and that a formatter check run over these files reports no further changes.